Several test suites have grown tests that overlap with coverage elsewhere or lean on the host system more than they need to. In the disk file service suite, the directory-listing test builds a real tree on disk, strips write permissions from a file, and accepts either of two errors for a missing path, which suggests its outcome depends on the machine. I want these suites trimmed to tests that each pin down something distinct and run the same everywhere. The disk listing test and whatever only it relies on should go, so the suite stays focused and dependable.

The disk service tests include a `List` helper that walks a directory with `FindFirst` and `FindNext`, records each name with its attributes, stores the error that ended the walk, and closes the record if it still holds data. Only one test uses it, `ListingGivesEntriesWithAttributesAndClosesItsRecord`. That test writes files into a `TempDir`, makes a nested directory, removes the write bits from `locked`, and expects plain, `ATTR_DIRECTORY` and `ATTR_READONLY` attributes. It then checks an empty directory, that `FindNext` and `FindClose` on a closed record give `ERR_BADPARAMS`, and that a missing path gives either `ERR_PATHNOTFOUND` or `ERR_FILENOTFOUND` and leaves the record empty.

The test depends on the real filesystem in several ways. It relies on how permission changes turn into the read-only attribute, and it has to allow two different errors for a missing path because the system decides which one comes back. The test just above it already drives `FindFirst` against a failing fake OS (`os.Fail(kFindFirst, OS_ERROR_PATH_NOT_FOUND)`) and checks both the mapped `ERR_PATHNOTFOUND` and the call count. That is probably the more precise place for the error-mapping behaviour. So I am deleting the test instead of marking it disabled or adding a host-based skip. A disabled test tends to rot, and a conditional skip would hide the same machine dependence.

Once the test is gone, `List` has no callers and has to go with it, or it becomes dead code that may trigger unused-function warnings. I still need to check whether the `<map>` include and helpers such as `RecordIsEmpty` are used elsewhere in this file. If they are not, they should be removed too. I should also confirm that closing a record twice and end-of-list after an empty directory are still exercised somewhere. If they are not, that behaviour is no longer tested, and I should either accept that knowingly or move it into a fake-OS test. The same trimming applies to the other suites being pruned at the same time, such as file read/write/seek, `MoveData` error propagation, malformed `NameIndex` entries, pool lock failures, refused mounts and the free-list ordering test. For each one I need to confirm that helpers or fakes used only by the removed test, like `RefusingPtrPool`, do not outlive it.

No new test is needed. What matters is that the remaining suite builds cleanly without the helper and still passes, with the `FindFirst` error path covered through the fake OS.